Service names are being moved out of scattered string literals. When a lookup fails, the error needs to name the interface together with the key exactly as the caller wrote it, or a typo goes unnoticed. The container's lifecycle rules also need fixing in tests: after Build, registering a class is refused, while registering an object still works and replaces the service for later requests.

Callers such as the main form ask the locator for keyed services like "ListView", "SFTP" and "LocalAccess". If a key is misspelled, the only clue is the error text. I want a test that calls GetService<IHolder> with "ListView" after an empty Build and expects an EVarnError whose Message contains `IHolder ("ListView")`. That pins down both the interface name and the quoted key as written. I check the text with contains, not equality, so that surrounding wording can still change.

The second rule is about what Build closes. A class registration such as RegisterType<TProbe>().Implements<IProbe>() after Build should throw an EVarnError containing "TProbe kann nicht mehr registriert werden". The singleton resolved before that attempt must still be the one served afterwards, so a refused registration leaves no half-registered state behind. RegisterInstance is different: it must still be accepted after Build, and later GetService calls must return the new object. A test has to pin down all three points: the refusal, the unchanged singleton, and the replacement. I use the existing ContainerTest fixture's C() so each test starts from a fresh container. I still need to check that the container's current messages match this wording.